The graphics-context display test leaves two things loosely checked. For the filled 6×6 rectangle it asserts only where the green fill ends on the right, so a fill that starts in the wrong place, spans the wrong height or covers the wrong pixel count would still pass. And nothing shows that drawing an ellipse with a negative width paints nothing. Both should be pinned down so that regressions in fill extents or degenerate-shape handling are caught.

Right now the FillRectangle(100, 150, 6, 6, …) check looks only at the right edge returned by FindColor, which must be 104. The outline just above it is already checked in full with Ink, which gives the bounding box and count, 60,150 to 64,154 with 16 pixels for a 5×5 outline. I want the fill checked the same way. Using Ink over the same area with kGreen, I expect 100,150 to 104,154. That is one pixel short of the outline's extent, which is what the test name claims. The separate check that pixel (105,155) is still grey stays as it is.

At the end of the test, the empty-polygon call is followed by a check that no green appears in the band 0,60 to 240×80. I add DrawEllipse(10, 80, -5, 20, kGreen) just before that check. Its y of 80 lies inside the band, so if a negative width wrongly drew anything green, the same FindColor(...).Empty() assertion would fail. This covers both degenerate cases with one assertion, and no new helper is needed.